When something other than a regular file sits where the storage key file belongs, such as a named pipe, a folder, or a link that points nowhere, loading the storage key on Unix can hang or misbehave. A pipe makes the call wait indefinitely, and every later request queues behind it. Loading should fail promptly with an error, and should keep failing the same way on repeated attempts.

Today `read_file` opens the path with a plain blocking `O_RDONLY`. If a FIFO occupies the key file's place, `open` waits for a writer that never arrives. `load_or_create_storage_key` holds the folder's lock file at that point, so every later caller stalls too. A directory probably only fails at `read`. A dangling symlink is less clear: `open` reports that nothing exists, and what the create path then does through the link still needs a look. I will open with `O_NONBLOCK` so a pipe cannot hold the call, then `fstat` the descriptor and reject anything that is not `S_ISREG`, answering `EISDIR` for folders and `EINVAL` otherwise. Checking the opened descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. Separately, `create_directories` currently swallows its error code, so a folder that cannot be made surfaces later as a confusing lock failure. It should return its own message.

The test runs only off Windows and builds each case in its own subfolder: a `mkfifo` pipe, a directory, and a symlink to a missing target. It asks for the key twice per case and expects an error both times. The point is that the call returns at all, and that a failed first attempt does not leave a key behind for the second one to hand out.